The source tree doesn't match what the project's formatting configuration produces. Some lines run past the column limit, and some wrap in ways the formatter wouldn't choose. Reformat these spots, including the tmpfs mount failure message in ScratchDisk's constructor, so a formatting check passes. Behaviour must stay unchanged.

In ScratchDisk's constructor, a failed tmpfs mount saves errno, checks has_cap_sys_admin, restores errno, and calls fail with one of three reasons. The reason is a nested conditional: kNoCap when the capability is missing, a no-tmpfs message for ENODEV, and otherwise a note that CAP_SYS_ADMIN is present but mounting is still forbidden. The current layout aligns the arms on one column, which the formatter rewrites. It keeps the first arm beside !cap and breaks the ENODEV test so that its two arms sit indented under it. Similar edits elsewhere in the change rejoin short bodies, split long test expressions and stack initializer lists. I think the column limit is around 120, but that setting still needs a check.

This is whitespace only. Every condition, string literal and the errno save-and-restore order stay exactly as they are. I'm not rewording the messages or turning the nested conditional into if/else, because that would go beyond a formatting pass. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.